The MHT export header still names its free functions in PascalCase (RunMhtExport, MhtTargetPath). Most of the codebase now uses lowerCamelCase for functions. These should match, so callers and readers see one consistent convention and the renaming across modules can be finished.

This header declares two free functions in the inkwell namespace, RunMhtExport and MhtTargetPath, in PascalCase. A comment on MhtExportContext::messages also refers to RunMhtExport. Other modules are being moved to lowerCamelCase, for example runCaptureCommand, buildMhtArchive and the page server's start, so this header is an odd one out. I am renaming the declarations to runMhtExport and mhtTargetPath and fixing the comment to match. I am not adding overloads or aliases under the old names, because that would keep both styles alive.

Nothing changes in behaviour. mhtTargetPath still appends ".mht" to whatever name is chosen, and the export flow stays the same. Every caller has to follow the rename: the implementation file (where the local Fail helper also becomes fail), MainWindow::exportArchive, and the tests that call runMhtExport. Any remaining user of the old names needs a search. The existing tests only need the new names, and a clean build is the real check.